The functionality-panel tests say less than they seem to. The box-details test checks the card row by row through a table loop. After the editor's Save, a drag and a zoom step it looks at only one or two rows, so a stale end point or template flag would go unnoticed. The nudge test skips the position check whenever a nudge should not move the box. I want these tests to compare the whole card, or its absence, in one readable value. I want every nudge case to check where the box ends up. The image-details test should stay on its own subject.

The box-details test asks `showsBox()` through a small lambda. It keeps a table of start, end, label and template values with their expected texts and loops over it, asserting each of the four rows on its own. After the `applyEdit` and `moveBox` steps it checks only the class label and start location. After the zoom step it checks only the end location. So the part of the test that matters most, the card following the box with no click, covers at most half the card at each point. A card that failed to refresh its template row after an edit would pass.

I'll give the fixture one accessor for the whole card. It returns the four row values joined by spaces, or "none" while `showsBox()` is false. One string per checkpoint then says everything: the label, both locations and the template flag, or that nothing is shown. The placeholder text still needs its own check. The two table cases become two plain select-and-compare steps. After the edit and drag, and again after the zoom, the expected card is the same full line, "dog (25.0,15.0) (45.0,35.0) True". That also shows the zoom leaves the card's values alone. An empty label gives a leading space, as in " (7.2,-0.0) (0.1,1234.6) False", which still differs from "none". No test uses "none" as a label, so the two can't be confused. The rounding cases stay as they are: 7.25 to 7.3, -0.04 to -0.0, 0.05 to 0.1.

The nudge table carries a `moves` flag and a `movedStart` that is empty for the blocked cases. When the flag is false the loop checks only that the selected box is the same object and then continues, so it never confirms the box stayed put. I'll drop the flag and make `movedStart` equal the start when no move should happen. "Unmoved" then follows from the data: the current box equals the old one exactly when the expected start equals the start. Every case, moved or not, checks the position. The label "cat" and the template mark are checked for each case too. I'll read the position through the fixture's `p.corners(now)` rather than `startLocation()`, probably to match how the other canvas tests read a box. I still need to confirm that `corners` returns the start as its first two values. The card's start row keeps being compared with `locationText(c.movedStart)`, which now holds for the blocked cases as well.

The image-details test also runs `undoDelete` and checks the box count rises back to "2". That is about undo, not about the details following the current image and its shown boxes. I'll take it out and keep the test focused on the delete and the image switch. I still need to check that undo restoring a shown box is covered somewhere else, so no behaviour loses its only test.

The same pruning goes on in neighbouring test files. A column-width case whose expected widths repeated another's is dropped. Menu and window assertions are narrowed. The sidebar zoom check compares the whole scale-factor vector. Two save-popover tests are merged, and the script-wait test no longer records the dialog's texts. None of this needs production changes. `showsBox`, `row`, `value` and `locationText` are used as they are.

What the tests should pin down: the card shows "none" before any box list exists and when nothing is selected. The full four-value line appears for each selection, follows the edit and the drag, and stays unchanged through the zoom. The card returns to "none" once every box of the current image is deleted, whatever stays selected. Each nudge either moves the box by one point or leaves the same box exactly where it was, and the label, template mark and card start row agree either way.